The benchmark sources each define their own anonymous-namespace helpers under the same generic names, such as `fill`. Those names should become unique per benchmark file, so the files stay unambiguous and can be compiled together without clashing, for example in a unity build.

Here `fill` seeds the demo database for the Einsatzliste offices. It opens its own connection, named "zybench-einsatzliste-fill", and is passed as the fill callback to `addSmallOffices` from `addEinsatzlistOffices`. The overview, hours and dispo benchmark files each define a `fill` in their own anonymous namespaces. The hours and dispo files also each have an `s_active`, and the dispo and overview files each have a `benchLoad`. Anonymous namespaces only separate names across translation units. If the sources are merged into one, probably for a unity or jumbo build, the duplicates collide. I could wrap each file in its own named namespace, but renaming the helpers after their file is simpler and keeps the call sites readable.

I rename this file's helper to `fillAssignments` and update the single reference in `addEinsatzlistOffices`. I also rename the connection string to "zybench-einsatzliste-fillAssignments" so it follows the function name. That is cosmetic, since connection names were already unique by file prefix. The other files get matching renames. A successful merged build and an unchanged benchmark run are the checks.